Bound controls such as checkboxes, radio groups, track bars, memos and data items get enabled or disabled by several separate sources: the read-only flag, page availability, demo mode, table rows and page rules. Each source overwrites the others. A control greyed by one source can therefore be re-enabled by another, or can store its bytes while greyed. Every control should stay disabled while any source says so, and a greyed control should never write to device memory.

Right now TVDCheckBox::Load calls setEnabled(!data.IsReadOnly()) whenever the data is connected. Store checks OwnEnabled(*this). TPageArea::ApplyEnabling calls setEnabled directly with its own mix of availability, demo mode and read-only. The example page and TSectionBuilder also call setEnabled. All of these write to the same flag, so the last caller decides the state and earlier reasons are lost. TVDMemo and TVDData don't check enablement in Store at all.

My plan is to move every caller onto the shared base class and have each one set its own reason. The read-only guard, absence, table and rule each become a separate bit. The control is disabled while any bit is set, and Store asks Operable() before writing. For the checkbox, Load sets the guard reason from IsReadOnly, and Store bails out when the control isn't operable. One edge case: the old check only applied when the data was connected, and I need to confirm that dropping it is right for unconnected data. TVDData has no widget of its own, so it has to forward the resulting state to its inner control and to OnSetEnableEvent. The test should show that a greyed data item stores nothing, then re-enables once it becomes available, and then stores.